The prediction-type lookup in get_prediction_type calls the raw CPython comparison and containment APIs and checks their error codes by hand. Similar code elsewhere is being moved onto the pybind11 and vk helpers. This spot should do the same, with identical results, so the error handling follows one consistent style.

Right now get_prediction_type reads value, which is overridden by config.prediction_type when that attribute is present. It calls PyObject_RichCompareBool against "flow_prediction" and then PySequence_Contains on the lowered string for "flowmatch". After each call it checks for a negative result and throws error_already_set. Both checks map to existing helpers. py::object::equal already raises on comparison failure. vk::contains is the helper the other converted files use, so switching to it keeps them consistent. Writing a local wrapper around the raw calls would just copy boilerplate that the project is removing everywhere else.

The behaviour must not change. An exact match and a lowered value containing "flowmatch" both still return "flow_prediction". A non-str value still reaches the type_error with its type name, unless lower(), the comparison or the containment check raises first. That is the same order as before. Tests should pin down the plain match, a mixed-case "FlowMatchEuler" style name, an ordinary "epsilon" passthrough, and an exception raised from __eq__ still propagating.